The opcode and function tables each have their own hand-written loops for finding a row by name or by number. The same search is copied several times across the table headers and the tool that uses them. Searching a table should work one shared way, so the copies cannot drift apart.

Today find_opcode_named and function_named in this file each loop over kOpcodes or kFunctions comparing names. The headers repeat the same pattern in opcode, function_code, find_opcode and find_function. There the consteval versions throw a string on an unknown name, and the lookups by number return nullptr. The header changes give the tables shared lookups: row_named, row_numbered and number_named. row_numbered and number_named take a projection lambda, opcode_number or function_number, and that same lambda also feeds each_number_once. This file then only needs row_named for both tables. function_named keeps its shape: it returns the row's code when the row exists and nullopt when it does not.

I use the shared lookup rather than a per-table helper in this file, so that the tool and the compile-time checks search in exactly one way. Behaviour should stay the same. A match still returns the first row with that name, and an unknown name still gives nullptr or nullopt. A test should pin down a known opcode name, a known function name, and an unknown name for each table.